Several test files each carry their own private copy of the same small helper that counts how many times a substring appears in a string. The copies are identical in body but differ in name, Cuenta in some files and Veces in another. The test suite should have one shared counting helper so that these tests stay consistent and a fix lands in one place. Test behaviour must not change.

In this test file, an anonymous-namespace function Cuenta counts occurrences of a substring. After each match it restarts the search one position further on, so overlapping matches are counted. It is used twice: once to check that "Ha ocurrido el Siguiente Error" appears exactly once in the captured error stream, and once to check that "Rutina:" appears exactly once in the log file. The CLI revision test has the same body under the same name, and the damaged-database test has it under the name Veces. I am moving one inline Veces into the shared prueba_sistema test header, with a short comment. Each file then pulls it in with a using-declaration, so the call sites stay unqualified and only the name changes here.

I keep the loop exactly as it is, including the p + 1 step. Switching to stepping by the length of the needle would stop counting overlaps, which is a subtle change in behaviour. None of the searched strings here overlap with themselves, but the shared version should match the old one. The header needs to be included in every user; here it probably already is through the test utilities, which I still need to confirm. Nothing new needs testing; the existing expectations of exactly one occurrence (1u) in each of the two checks here, plus the 2u check in the CLI test, keep passing unchanged.